Moving a contact's letters into another database's letter folder is slow when there are many letters. Each letter file is looked up on its own, sometimes several times: once to find it, once to see whether a word processor has it open, and again when it is renamed. The open check is also made apart from the rename, so a file opened in between can still be moved. Moves of hundreds or thousands of letters should run noticeably faster. A file open in a word processor, or one with an office lock file beside it, must never be moved.

Today every look-up goes through placeOf, which walks the summary's path below the open folder and then calls entryStatus on the final name to decide Inside, Outside or Missing. LetterFolder::find does this per letter. fileOpen does it again and then checks OfficeLockBeside, opens the file with openRegular and asks FileHeldOpen. MoveLetterFile runs placeOf a third time before the rename. For a large move that adds up to several system calls per letter on the same folder, and the open check happens at a different moment from the rename.

For finding files, I want find to be able to read kinds from a snapshot of the folder's entries. One readdir pass gives every name and, on most file systems, its d_type. That is far cheaper than one stat per letter, but only while the folder is not much bigger than the number of look-ups. So listingFor(lookups) fstat's the top folder and lists it only when st_size / 16 is at most 16 × lookups. Otherwise it returns nothing, and find falls back to entryStatus. A folder's size is at least about 16 bytes per entry on the usual file systems, so the estimate does not understate the entry count. Where d_type is DT_UNKNOWN, I stat that one entry. If that stat fails, the entry counts as Outside. The listing is used only when the summary has no steps, meaning the file lies directly in the folder. Nested names keep the per-entry look. This needs OpenFolder::entries, which I get by turning namesIn into a generic eachEntry so list() and entries() share the readdir loop.

For the move, rather than keeping fileOpen as a separate pass, I fold the open check into MoveLetterFile right before the rename, behind an optional `open` out-parameter. When it is given, placeOf skips the final entry look (look = false) and I open the file with openRegular instead. A successful open already shows the file is there and is a regular file. The same descriptor then serves FileHeldOpen, which saves a stat. If the open fails (missing, not regular, or not readable by this user), I run placeOf again with the look, so a real Missing is still reported through *missing. An unreadable regular file still moves, checked only for a lock file. The lock-file check uses the listing when the file lies directly in the listed folder and from.below is not open. Otherwise it uses OfficeLockBeside. fileOpen keeps its behaviour, built on a shared heldOpen helper.

FileHeldOpen currently takes the flock and releases it at once. Every caller closes the descriptor right after, and the close drops the lock anyway, so I leave the unlock out and note in the header that the caller closes `fd` straight away. That saves another call per file.

Edge cases: the listing is a snapshot, so a file deleted after listing looks Inside to find. The move still catches this, because openRegular fails and the re-look reports Missing. A lock file created after listing is missed when the listing is used, but FileHeldOpen on the fresh descriptor still covers the built-in word processor. Callers elsewhere need updating: the transfer code's new LetterMove planner should call listingFor with its letter count, pass the listing to find and MoveLetterFile, and handle *open. Its move groups grow to 500 per commit, since renames are cheap.

Tests should pin down several things. A file held by flock, or one with ".~lock.<name>#" beside it, is not moved and sets *open. A missing source sets *missing. A nested summary ignores the listing. listingFor declines a large folder. DT_UNKNOWN entries get the right kind. The testpoint "letterfile.lookedat", reached after the open check and before the rename, lets a test act inside that window.